The deadlines store keeps its own hand-written loading bookkeeping: a state, a revision counter and a try/catch that decides when an answer or a failure may show. Other screens already use the shared loader for this, so the deadlines screen is the odd one out, and any fix to loading rules has to be made twice. The store should use the shared loader and keep what the screen does today. Stale answers for a filter no longer shown are dropped, and a reload keeps the list on show. A filter switch shows "loading" at once, a failure shows over a list, and a cancel leaves "loading" in place.

Today `load()` bumps `m_loadRevision` and sets "loading" only when nothing is loaded yet. `select()` cancels `loadTask` explicitly, bumps the revision, shows "loading" and starts `perform(filter, revision)`. `perform` catches `OperationCancelled` and returns without touching the state. It turns any other `std::exception` into a failure, and it applies the answer only if both the revision and `m_filter` still match. `update` captures the revision so that a confirmation does not land on a newer list. All of this is rules the loader should own. The loader did not yet know two of them: that a load's answer depends on which filter is shown, and that a cancel should leave "loading" rather than go back to what was shown before.

So I extend the loader rather than keep a side check in the store. The load is tied to a key read at start and at end, here `rawValue(m_filter)`. There is a cancel option that keeps the state as the cancel found it, and a forget step that shows "loading" at once for a switch. There is also a generation counter that moves on with each load and each forget, which `update` can compare instead of the revision. The deadlines policy is to show failure, keep the state on cancel, and refresh quietly. The quiet refresh matches the old `load()`, which published nothing at the start of a reload over a loaded list. `perform` shrinks to running the call and handing it to the loader.

The explicit cancel in `select` goes away. A new run under `loadTask` probably replaces the running one, which then ends superseded, but that still needs a look in `RequestScope`. Tests should pin down several cases: an answer that arrives after a filter switch is dropped, and a cancel leaves "loading". A reload over a list emits no change until its answer, and a failure replaces a list. A done-mark answer after a switch does not apply.